Several test suites each keep a private helper that lists every file below a folder, relative to it and sorted, and some also keep their own file-writing helper. The copies have already drifted. The end-to-end suite counts hidden files and the rename-coordinator suite does not, so the same words mean different listings depending on which test you read. I want one shared way to list the files under a folder, used the same way by the end-to-end tests, so the suites agree on what "the files in this folder" means and a fix lands in one place.

Right now the end-to-end test defines `filesUnder` in its anonymous namespace. It uses a `QDirIterator` with `QDir::Files | QDir::Hidden` and `QDirIterator::Subdirectories`, maps each hit through `QDir(folder).relativeFilePath`, and sorts the result. The rename-coordinator test has nearly the same function, but without `QDir::Hidden`. The app-controller test carries a `writeFile` that calls `qFatal` when it fails. This duplication is the cause of the drift. Each copy was written where it was needed.

I'm moving the listing into the shared test-support helper as `TestFiles::filesUnder`, next to the writer the other suites are switching to. I prefer this to aligning the copies by hand, because aligning them now would not stop them drifting again. In this file the change is mechanical. I drop the local function and call `TestFiles::filesUnder` in the two `QTRY_COMPARE_WITH_TIMEOUT` waits for three renamed files, in the six-file snapshot, and in the paused-copy comparison. I still need to check that the support header reaches this file, and include it if it doesn't.

The hidden-file flag is the edge case that matters. `screenshotsAreRenamedAndRecorded` expects exactly six files and requires `.Screenshot from 2026-12-05 09-00-00.png` to appear among them as untouched. So the shared helper has to list hidden files, or this test breaks. That also changes the rename-coordinator suite, which until now skipped hidden entries. Its assertions compare exact lists and counts under `m_root`, so I need to check whether anything writes dot-files there, such as temporaries or lock files. If something does, those counts would change.

The existing tests pin down the behaviour, and they should pass unchanged. The end-to-end test still sees the hidden screenshot, the `inbox/` file and `notes.png` left alone. It still sees three names matching `renamedPattern`, six files in total, and the put-back file still present after a second copy. The paused test still sees only the one copied screenshot. If the shared helper sorted or relativized paths differently, the exact `QStringList` comparisons would catch it.